The benchmark programs print their results as long single sentences. Each sentence mixes several measurements with their targets in parentheses, for example "wall 1.103 s … (targets 1.10 s, 5%, 40 MB)". Reading them means matching numbers to targets by position, and no script can pick them out reliably. Each benchmark should instead report one figure per line, giving its name, value, unit and target, in the same form across all the benchmarks. Then results can be compared, collected and checked against their targets without hand parsing. The Read Statistics benchmark should do the same.

At the end of the run, this benchmark prints two sentences. One gives wall time, worst wall, CPU as a percentage of wall, and peak memory, with the targets 1.10 s, 5% and 40 MB tacked on at the end. The other gives the traced-to-untraced ratio against 1.01. A third sentence gives the download's wire span against the protocol's pauses next to a bare client's, with a 1.03 target. The other benchmarks are moving to a shared `figure` helper from `Figure.h`, which takes a name, value, unit and target string, with "-" where there is no target. I'll keep a header line naming the run count and device, then emit one figure each. The targets become "<=1.10" s for wall, "<=5" % for CPU share, "<=40" MB for memory, "<=1.01" x for the traced ratio and "<=1.03" x for the wire span. Worst wall and the bare client's span are informational, so they get "-". Raw CPU seconds no longer appear on their own, only as a share of wall, because that share is what the target bounds.

There is a subtler issue that this cleanup exposes. `runCli` forks before the child redirects stdout to /dev/null. Once output goes through stdio in several calls, anything still sitting in the parent's buffer is copied into the child at fork. The child's `freopen` flushes it before redirecting, so the bytes get written twice. I'll call `std::fflush(nullptr)` just before `fork()`. The `_exit(127)` avoids flushing, but `freopen` does not, so flushing first is what makes the duplication impossible. In the same place I'll only `execv` if `freopen` succeeds. Otherwise the child would exec with stdout still pointing at the real output and scribble into the report.

To check this, I'd confirm that the output holds exactly one header line and seven figure lines, each with its own unit and target. I'd also check that nothing appears twice when stdout is a pipe, since that is when output is fully buffered.